The benchmark has no figure for whether the program's own memory stays flat while the renderer keeps being restarted. The unattended test checks this with a page that eats memory, but under AddressSanitizer the check means little, and it only follows a few cycles. I want the benchmark to add a figure for it. It should open the display on a page that keeps allocating, with a small memory limit, and follow the program's own RSS over many renderer restarts. It should report the growth after the first restart and pass when the growth stays within 5%. It must be selectable with --only like the other figures.

Today the benchmark measures figures a through h, picked by the `only` string in Options. The usage text lists `--only=abcdefgh`. None of these figures covers memory across renderer restarts. The unattended test does cover it, but it compares the RSS after the first cycle with the RSS after the third, and it has to skip that comparison under AddressSanitizer. The quarantine there keeps freed memory resident. A plain build of the benchmark is the better place for a long-run figure, so I add figure 'i'. It goes into the default `only` string and the usage line. A new `memoryCycles` option defaults to 20 cycles.

The figure writes a start page with `e2e::solidPage` plus a script. Every 100 ms the script pushes a million-element filled array into a kept list. I then write an ini with `MemoryLimit=64` so the renderer gets restarted. The measuring is left to `cycleMemory` in the other file. It counts a cycle each time a renderer pid it has not seen before takes over from an earlier one. It records the program's own RSS after the first cycle and after the last one, and it gives up after 40 s per cycle. After the figure runs, I remove lumira.ini and write back the plain solid page, so the start folder is left clean. I do this whatever came back.

Some edge cases need care. `cycleMemory` returns nullopt when the page never shows. It can also return a result with zero cycles or one cycle. With one cycle the first and last readings are the same, so the ratio says nothing. I therefore ask for `cycles > 1` before dividing, and otherwise I report "no restarts seen" as a failure. The row gives first → last in MiB, the cycle count, the elapsed seconds and the ratio. It passes when `ratio <= 1.05`, which matches the test's 5% tolerance. To check it by hand, I will run with `--only=i` and confirm the restarts are counted and that the row fails when there are none.